Settings files written by Windows programs often hold curly quotes, the euro sign, dashes or ellipses stored as single Windows-1252 bytes. We read such files as Latin-1, so those characters come out as invisible control characters. On saving, any of those characters forces the whole file to UTF-8, which the Windows side then misreads. A byte-order mark in front of a single-byte file also garbles every accented character. Separately, a file that exists but cannot be read is silently treated as empty, and a pipe of that name hangs the program. Callers need the system's reason when a read fails.

Today `decode` strips a leading UTF-8 byte-order mark and hands the rest straight to `QString::fromUtf8`, whether or not those bytes are valid UTF-8. Without a mark, it checks `isValidUtf8` and falls back to `QString::fromLatin1`. `encode` writes Latin-1 when every character is at most 0xFF and the bytes decode back to the same text, and UTF-8 otherwise. `IniFile::load` opens the path with `QFile` and returns an empty file on any failure, with no word of why.

The symptoms come from two gaps. Latin-1 maps bytes 0x80 to 0x9F to C1 control characters, but Windows files use that range for typographic characters, so "It’s €5" reads as garbage. The same gap works in reverse when writing: ’ or € is above 0xFF, so it makes `encode` switch the whole file to UTF-8. The byte-order mark case is plainer. Some editors put a mark in front of a single-byte file, and decoding the rest as UTF-8 turns every high byte into a replacement character, which is lost for good on the next save. I want the mark stripped and the remaining bytes put through the same validity test as any other file.

I'll treat Windows-1252 as a superset of Latin-1 with a 32-entry table for 0x80–0x9F, plus a hand-written decoder and encoder. I could lean on `QStringDecoder` with a named encoding, but its availability depends on how Qt was built (ICU or not), and I want this to behave the same everywhere. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of the same number, as Windows does. That way every byte decodes to something and a file survives a load/save cycle unchanged. The consequence is that U+0080 and the other C1 controls whose bytes the code page gives to other characters have no single-byte form, so text containing them must go out as UTF-8. When encoding, I'll pass code points below 0x80 and from 0xA0 to 0xFF through unchanged and look everything else up in the table, failing on anything not found. The existing round-trip guard in `encode` stays. A single-byte rendering that happens to be valid UTF-8, or that starts with bytes looking like a mark, would not read back as written, so such text falls back to UTF-8.

For reading, I'll add `IniFile::read(path, error)`, which returns an optional. A missing file still reads as empty. I check `isSymLink` as well as `exists`, so a dangling link is not taken for a missing file; it gets reported instead. Anything that is not a regular file is refused before opening, with "it is a folder" or "it is not a regular file", because opening a FIFO for reading would block until a writer appears. Open failures and errors after `readAll` report `errorString()`. `load` keeps its old contract by calling `read` and falling back to an empty file.

The class comment in the header needs to say Windows-1252 instead of Latin-1, and `read` needs a comment of its own there. Callers that should surface errors to the user probably want to move from `load` to `read`; that still needs a look across the project.

Tests should pin down several behaviours. A single-byte file with curly quotes, euro, ellipsis, en dash and the unassigned 0x81 must decode to the right characters. A mark followed by a Latin byte must read as "Café". Text using ’, € and … must be written as single bytes. U+0080 alone must be written as UTF-8, C2 80. The existing Latin-1 and mixed-script round trips should keep passing.